When a shapefile or MapInfo write is killed during its commit, the next read of that layer finishes or clears the leftover staged files. It does this without knowing which files belong to the set, and outside the lock that writers hold. A concurrent writer's reservation can then be mistaken for an abandoned one, and stale companion files can survive. Recovery on read should treat the format's files as a whole set, and should cooperate with writers doing the same.

At present ReadShpObjects calls platform::FinishStagedCommit(name) before opening the .shp, and the tab reader does the same. That call sees only the target path. It does not know which extensions make up a shapefile or MapInfo set, and it takes no lock. Meanwhile the writer side is moving to StagedFileSet with a fixed set of extensions per format, ShapefileSetExtensions() and MapInfoSetExtensions(). Reserve and Commit now work under a TableLock and a commit record. If the reader keeps the old unlocked call, it can race a live writer and remove files that writer has staged. It would also disagree about which outdated extensions to delete. I could widen FinishStagedCommit itself, but the reader also needs the layer, probably to report a damaged or unsettled file. So a kernel-level SettleLeftSave(layer, name, extensions) is a better fit. It would wrap the locked recovery, and both readers would share it.

For the readers, this means swapping the staged_commit include for table_file_sets.h and unfinished_save.h, and passing the right extension set. Tests should pin down a few cases. A read after a commit killed midway should finish it, including removing outdated files such as .cpg or .ind. A read must not touch a set that another writer holds reserved. It needs a look whether the read should still go ahead when the lock cannot be taken.